When a page script asks to start a talk, the panel asks the user whether to talk to a named camera. The camera named comes from the slot's table entry, which may not be the address in the URL that the slot's streaming session holds. The talk itself goes to that URL. After the question, only the host is compared again. If the slot's URL changes to another port, stream or credentials on the same host, the earlier answer is still applied. The question should name the talk's real destination, and any change to that destination while the question is open should cancel the answer.

Today `ScriptTalkAllowed` gets the camera through `SlotHost`. That function fetches the channel table with `GetChannelTable` and copies the slot's fixed `host` field using `strnlen`. After the modal `ShowMessage` loop, it calls `SlotHost` again and compares the two strings. The talk, however, uses the URL held by the slot's session. The table's host and the session's URL are not guaranteed to agree. A host-only comparison also cannot see a change that keeps the address but alters the rest of the URL, such as the port, stream path or credentials. The consent may then be spent on a different destination than the one the user approved.

The channel manager now provides `TargetOf(slot)`. It returns a `StreamTarget` holding the session's URL and the camera address within it, with both empty while the slot has none, and it defines equality. I take that target once before the question and use its `host` for the prompt and the refusal log line. After the modal loop, I compare the whole target with a fresh `TargetOf`, not just the host. That way any URL change while the question was open returns `kPanelErrNotConnected`, alongside the existing `Ready()` and active-slot checks. I keep `SlotHost` for its other callers, but it now reads the host from `TargetOf` too, so every caller sees the same address. With that, the `<cstring>` include can go. `SlotHost` still tolerates a null manager. In `ScriptTalkAllowed` I call `site_->Channels()` directly, so whether it can ever be null there still needs a look.

Tests should cover three cases. First, the consent question names the address from the session's URL. Second, a refusal logs that address. Third, a URL swap during the question to the same host with a different port or path returns `kPanelErrNotConnected`, while an unchanged target returns 0.